When a prepared statement is run again after one of its positions is given a bind type that is not a known code, that position should be left unbound, as on a fresh statement. Today the earlier run's binding stays in force and silently sends the old value.

The statement handle is kept between runs, and with it the parameter bindings of earlier runs. BindAll calls BindParameter for each position, and a position whose type is not one of the bind codes is left unbound. Nothing clears what an earlier run bound there, so a type such as 777 or 4242 runs with the previous value instead of failing as it does on a statement that never ran. ODBC cannot unbind a single parameter. The only remedy is SQLFreeStmt with SQL_RESET_PARAMS, after which every position from the start must be bound again.

To know when that reset is needed, I need a predicate saying whether a code is one of the bind constants. I'll write it as a constexpr switch in this header, beside the constants, so that a new code cannot be added without it. Note that kBindTypeGap equals kBindLongString, so a gap still counts as a known type. The test should compare the error for 777 on a fresh statement with the error for 777 on a kept one that has already run. It should also check that 4242 fails, and that known types afterwards insert correctly.